Importing a results file whose session is already in the store, because it was imported before or because the run that produced it wrote its own session, creates a duplicate. The store needs a way to tell whether a session with exactly that content already exists, and which one it is.

The store can list sessions and load one back as a JSON document through loadSessionJson, but nothing goes from a document back to its stored id. Export already round-trips exactly: the test checks that the exported document equals the imported one, down to the last bits of doubles. That makes a plain equality check on the whole document a sound test for "same session". Comparing every stored session would be wasteful, so I narrow the candidates with an indexed-style lookup on the created and command columns. The document's created field must be a string. command is compared through its dump(), which assumes that is how it is stored; I should confirm that. If either field is missing, the answer is simply none. Only an exact match on the full document returns the id.

The declaration goes in the header, which needs <optional>. In the test, the imported document must map back to the writer's id, and one changed sample must give nullopt. The caller on the import path still needs a look.